On Windows, voice types other than 5, 54 and 3 list no voices and speak with the built-in voice, because no SAPI 4 engine is reached. Those types should reach the installed SAPI 4 engines and offer their modes as voices, as the SAPI 5 types already do.

Right now VoicesOf returns an empty list for any type other than 5 or 54. For those two it initialises COM, creates a ComSapi5Engine for the matching library and collects VoiceNames. On the playing side, WindowsEngines holds an AbsentSapi4Engine, so every other type falls back to the built-in voice. I'm adding a ComSapi4Engine and wiring it in both places. In VoicesOf, type 3 keeps returning nothing. Types 5 and 54 keep their current path. Every other type now asks ComSapi4Engine for ModeNames inside the same CoInitialize/CoUninitialize pair, because SAPI 4 is COM-based as well. WindowsEngines swaps AbsentSapi4Engine for ComSapi4Engine, and its header comment needs to say that.

Unlike the SAPI 5 path, this path calls no Create first. I'm assuming ModeNames copes on its own when SAPI 4 is not installed and returns an empty list. That still needs a check in the new engine. Tests should pin down three things: type 3 returns an empty list, types 5 and 54 still list SAPI 5 voices, and some other type lists SAPI 4 modes or an empty list without crashing.